Keeping a copy aside fails outright on file systems that do not support permission bits, which are often the same ones that lack hard links and so force the copy path. The copy should succeed there, treating permissions and timestamps as best effort.

Right now copy_aside opens the kept file with mode 0600 and copies the contents. Then, if that succeeded, it calls fchmod to carry over the source's st_mode & 07777 and turns any failure into the returned error. That error makes the function unlink the kept file. On a file system without permission support, fchmod is refused, so a copy whose contents are complete gets thrown away. futimens is already ignored when it fails, but it is skipped whenever an earlier step has set error. I want both calls to be best effort, the same way as for a temporary: call fchmod and futimens with no condition, ignore what they return, and leave error to copy_contents and close. A comment will explain why.

Edge cases: if copy_contents fails, running fchmod and futimens anyway does no harm, because the file is unlinked afterwards. A failure in close still counts as an error. A test should show that a copy kept aside on such a file system survives, and that a failed content copy still leaves no kept file behind.